HostCore still carries a general "run this when the page goes" hook registry, which is probably no longer used now that large answers can reach the page in pieces while they still arrive. It should go, so that a page going away means only dropped tickets, ended pulls and the plugins' `on_page_gone`.

Today `page_gone` drops all tickets, ends all pulls with "the page has gone", and runs every plugin's `on_page_gone`. Then it moves `page_hooks_` out, clears it, and calls each stored hook. `when_page_goes` stores a hook under an id taken from `next_page_hook_`, and `forget_page_hook` erases it early. I suspect the last caller was the path that handed a large answer over in one message, and the bridge now also takes such answers in pieces. I still need to search the project to confirm that nothing else calls `when_page_goes` or `forget_page_hook`. The build will flag any caller I miss.

I could keep the registry as a spare general mechanism. But plugins already get `on_page_gone`, and pulls are ended by `drop_all`, so a second path only adds closures that could hold state past their use. In the header I remove the two declarations, the `page_hooks_` map and the `next_page_hook_` counter, and I reword the `page_gone` comment so it no longer mentions the hooks. The includes for map and function may still be needed for other members, so I need to check before dropping them. Tests should pin down the unchanged behaviour. After `page_gone`, waiting calls are cancelled, held answers are dropped, pulls end with that reason, and `on_page_gone` runs.